Today every group of labels costs several separate commits to disk: one to store the labels posted meanwhile, one to note the group sending, and one to note the answered labels printed. On a busy line this multiplies disk writes and slows the spooler. Each round should make one commit covering all three, without losing what a cut mid-group leaves in doubt. Labels should be reported printed only once that is on disk.

Today `Run` keeps one `PrinterLink` open and loops. Each time round it calls `StorePosted` (an `AddAll` transaction), takes the oldest waiting labels with `NextWaiting(kGroupSize)`, and hands them to `SendGroup`. According to the header comment, `SendGroup` notes the group sending in one commit and the answered labels printed in another. That makes three commits a round where one would do. I plan to fold these into a single `LabelQueue::NoteRound(added, printed, limit)`. It inserts the posted labels, marks last round's taken labels printed, and selects and marks the next group sending, all in one transaction, returning nullopt when it could not be stored. So the labels answered for are held in `taken` and noted with the next round, and only after that commit are they told printed. The printer status has to be asked before the commit, so that a limit of 0 (not ready, or stopping) still stores posted labels and notes the printed ones without claiming anything as sending.

The loop moves out of `Run` into `SendWhileWaiting`. Small helpers handle the rest: `TakePosted`, `IdsOf`, and `NotStored`, which tells about the failure and puts `posted` back for the next try. `InDoubt` notes and reports sent but unanswered labels. `StorePosted` gets simpler on top of them, and `NextWaiting(int)` along with the group `MarkSending`/`MarkPrinted` can go. Tests should pin down four things: one transaction per round, rollback leaving posted labels re-queued and taken labels unmarked, printed news sent only after the note succeeds, and a stop still noting the last printed labels.